The "&Zoom" menu's Nodal, Nodal Inverse and Multinodal commands do nothing today. Users need to tick zooms (Tours, Angoulême, Paris, regional and others) and integrate those detailed sub-networks into the working network, or collapse a detailed zone into one node, so level networks can be assembled and saved.

The state structure holds the data directories, such as RepOdNivN2 and RepArcsMin, and the provisional arcs. It has nowhere to keep which zoom files the user picked or which node codes an inverse or multinodal integration should replace. The new dialog and the menu handlers need both across calls, and IntegrationNodaleInverse and IntegrationMultinodale read their code lists from the state. So I am adding one file-name string per zoom, with separate ZI names for Angoulême, La Rochelle and Poitiers. I am also adding CodesZoneInverse and CodesZoneMultinodale, each with its count.

The code lists follow the existing 1-based convention used by ArcsProvisoires: a placeholder element at index 0, with the counts starting at 0. Keeping the lists in the state fits how IntegrationNodaleInverse and IntegrationMultinodale take only the state. Passing them as parameters would break that pattern. A test should check that with a count of 0 nothing is replaced, and that the entry at index 0 is never read as a real code.